Loading a saved game spends too much of its time on small things. Element readers test short attribute names, look names up among known sets, check values for character references and read plain integers. Each of these runs for every attribute of every element, and each costs more than it should. Some go through memory or a byte loop. Some lower-case a name that is nearly always lower case already. Some decode a value that is only digits. Loading should get faster, with exactly the same results for every name and value, in any letter case and at any length.

The helpers here run once per attribute, so small costs add up. Today `isName` clears a word, copies the name's bytes into it with `memcpy` and reads it back. When fewer than eight bytes are copied, that load has to wait for the partial stores, on every call. `loadNameKey` already builds its short words in registers with overlapping loads, but that code is tied to this one function. `holdsReference` loops byte by byte over values up to 16 characters. `readInt` takes a value that the caller has already decoded, even when the raw text is only digits and decoding could not change it. Key lookups always lower-case the name first, although the known names are lower case and so is almost every name in a file.

I'll move the register-built load of bytes 0 to n-1 into a shared `loadLowBytes`. `loadNameKey` and `isName` will both use it, and `isName` will use it for its tail word too. Because `isName` is a template whose literal length is a constant, the branch in `loadLowBytes` folds away. Forcing it inline matters, since a call would cost more than the test. For `holdsReference` I'll use the usual zero-byte test after an exclusive-or with repeated '&'. That test can only give a false hit above a byte that really is '&', so it answers "is there one" correctly. The zero padding can't hold '&' either. I'll keep `memchr` for values longer than 16.

For lookups I'll split the key into two steps: build the key of the name as written, then lower it. `findName` tries the written key first and lowers only on a miss. A written key can match only if the name is already lower case, because the stored keys are lower-cased, so the result does not change. Lowering a finished key relies on the length byte never looking like a letter. Lengths stay at or below the key size, so that holds. `longNameKey` is meant to hold no letter bytes either, but I still need to check its definition before depending on that. The big-endian branch now builds the written key with a byte loop and lowers it. That should match the constexpr `nameKey`, which lowers the words before OR-ing in the length.

For numbers, I'll pull the digit loop out of `readInt` as `plainDigits`, which returns an optional. At most nine digits keeps the value inside int32. The attribute then gets `number()`. It runs `plainDigits` on the raw text and falls back to `leadingInt` of the decoded value. A raw value of plain digits holds no '&', so skipping decoding cannot change it. When decoding does turn a value into digits, `leadingInt` should give the same number that `readInt` did. `readInt` has to move below `plainDigits`, and other readers probably want `plainDigits` directly, for example to tell a "0" apart. I'll also add `written()` for readers that can tell from the raw bytes that nothing needs decoding, and `among()` to wrap `findName`.

The callers need switching: the readers that now call `leadingInt(a.value())` for counts and scores should use `a.number()`, and dispatch by key should use `among`. I still need to check that every site that includes this header has `<optional>`, `<cstring>` and `<bit>` available.

Tests should pin down a few things. First, the runtime key must equal the constexpr `nameKey` for every length from 0 to 16 and for one longer, in lower, upper and mixed case. Second, `isName` must reject near misses at each byte position and at each literal length from 1 to 16. Third, `holdsReference` must find an '&' at every index up to 16 and beyond, and report none for the empty value. Finally, `number()` must agree with `readInt` of the decoded value for plain digits, for ten digits, for signs and blanks, and for a value written with a character reference.